Several source files each define their own private helper for reading a member out of a JSON object, and the copies have started to drift. Some check that the value is an object and some do not. Some take a `const char*` key and others a `std::string_view`. Some return a pointer and others return an empty view. We want one shared set of JSON member accessors that every file uses, so that missing members and members of the wrong type behave the same everywhere.

In this file, `string_member` is a local helper in an anonymous namespace. It calls `object.find(key)` and returns a pointer to the string when the member exists and is a string, and nullptr otherwise. `queued_prompt` uses it to read "type", "operation", "content" and "timestamp". Other files have near-identical copies. The state code has `member` and `string_member`. The transcript builder has `find_member` in const and non-const forms plus a lenient `string_member` that returns an empty `string_view`. The timestamp/content code has a variant keyed by `const char*` that uses `get_ptr`.

I'm moving these into the platform JSON header as inline functions: `find_member` with const and mutable overloads, `find_string_member` returning a pointer, and the lenient `string_member` returning a view. Each file then pulls them in with using-declarations. That is easier to review than renaming every call site to a qualified name.

The shared `find_member` rejects non-objects first. The local copy here had no such check, but `queued_prompt` already returns early unless `value->is_object()`, so its behaviour does not change. The timestamp/content code needs an include of the platform JSON header. The lenient and pointer forms must keep their distinct names, because the transcript code relies on "" for missing members while this code relies on nullptr.

Tests should pin down that a missing "timestamp" or a non-string "timestamp" falls back to `now`. They should also check that a non-string "content" rejects the line, and that `find_member` on an array returns nullptr.